SET options that a nested batch changes, such as ANSI_WARNINGS, ARITHABORT, DATEFORMAT or NOCOUNT, stay in effect after that nested batch finishes and leak into the caller. The caller's settings should be restored when the nested text returns, whether it ends normally or with an error, as SQL Server does.

runNested already snapshots two things before running the text: the session's temporary tables and tranCount. Afterwards it drops the tables the text created, both on the normal path and in the catch-all before rethrowing, and it raises error 266 when tranCount differs. Session options are not saved at all. Now that SET writes several settings into session.globals().options, the text's SETs outlive it. Because options is a single SessionOptions value, I can copy the struct before the try and assign it back. I avoid tracking each option separately, since every new option would need its own restore.

The restore has to run on both paths. In the catch it must come before the rethrow, next to dropTemporaryTablesSince. On the normal path it goes before the tranCount check, so that error 266 is raised with the caller's options already back in place. ScopeGuard runs inside the try and I leave it unchanged. A test should SET DATEFORMAT, ANSI_WARNINGS and NOCOUNT inside the nested text and check that the outer batch sees its old values afterwards. A second case should make the text fail and check the same thing.